When the Fern instrument holds a filter coefficient or rate factor that none of the dialog's list rows has, the configuration dialog still shows the nearest row. A Send then writes that row's value back. For example, a filter of 7 appears as row 3 and goes out as 6, and a factor of -1, 0 or 2 takes on some unit's factor. Values with no nearby row show a blank list, so the user cannot see them. The dialog should show such a value as it is, marked as not in the list, and send it back unchanged unless the user picks a row.

Today ShowParameters selects the units row with SelectRow(kUnitsId, RateUnitsIndex(record_)). That always produces an index, so every factor lands on some unit, even -1 or 0. The filter list goes through FernFilterRowOf(...).value_or(-1). The present test expects 7 to select row 3 and send "n=6.000000", so that lookup probably snaps to a nearby row. It gives nothing only for values like 20 or -4, and those leave the list blank. Both paths lose the instrument's own setting in one way or another: they either overwrite it or hide it.

I want a list that either selects an exact row or shows nothing selected, with a held text naming the real value. I'll use a SelectRowOrShowHeld helper that takes an optional row and a fallback string. The units lookup changes to RateUnitsRow, which returns an optional. The held text is built from SettingText, so the number reads the way it is written to the instrument, with "factor " in front for units. I think the list then appends " (not in the list)". FernFilterRowOf has to match exactly, not by nearness, and that lookup still needs a look. I could add the held value as an extra list row instead. I won't, because that would shift row indices that the send path maps to values. Keeping the value as a held, unselected state is simpler. It also survives a Send with no choice made.

Edge cases: 0 and negative factors must not name a unit. ShowUnitName already clears kUnit4mAId and kUnit20mAId when no row is selected, so those stay empty. A fractional filter like 6.5 must show as "6.5" and go out as "n=6.500000". An exact row such as 10 must still select row 5 and show no held text, and choosing row 9 then sends 18. Choosing a row after a held value has to replace the held value: with filter 7, choosing row 2 sends "n=4.000000". With a held factor, choosing units row 3 must show "l/min" and send "m=3.785412". The analog range fields must keep showing "2.5" with unit "l/min" and write "l=2.500000\rh=1234.500\r" unchanged.

The Cedar dialog has the same problem, so it gets the same treatment. The poll's FlowRateUnits text and the alarm view should likewise name a unit only for its own factor, and otherwise show "(factor -1)" and similar. Those follow the same rule but sit elsewhere.

The tests should pin down, for each case, SelectedRow, the new HeldText, and the exact string written. The existing filter table gains a held column and the cases for 7, 6.5 and a chosen row. A new factor test runs -1, 0 and 2. It checks that no row is selected, that the held text matches, that the unit label is empty, and that rateFactor is unchanged after Send. It then chooses row 3 and checks that "l/min" is shown and "m=3.785412" is sent. Each loop iteration clears the message boxes.